The plain-curl baseline in the benchmark splits its GETs into fixed per-thread shares. On a busy machine, one thread that gets held back leaves the others idle at the end, which inflates the baseline time. The comparison with the pool, whose workers take work from a shared queue, becomes unfair. The baseline should distribute work the way the pool does.

Right now plainLoop gives each of kThreads threads a fixed share, requests / kThreads plus one for the first requests % kThreads threads. Each thread runs exactly its share on its own reused handle. The wall clock stops only when the slowest thread finishes. If the scheduler starves one thread, the finished threads sit idle while it catches up, so the measured seconds reflect that straggler rather than throughput. The pool being compared probably pulls jobs from one queue, so it does not pay that cost.

I'll replace the shares with a single std::atomic<int> counter captured by reference. Each thread loops while taken.fetch_add(1) < requests. This hands out exactly `requests` slots in total, even though the counter ends past `requests` because every thread's final fetch_add overshoots. That is harmless. Remainder handling disappears. The per-request setup and failure counting stay the same. A check should confirm that the total GETs issued equal `requests` and that failures still add up correctly.